Names across the logger and related code don't follow one style. Enumerators are bare (TimeForm::Configured, Level::Info), and helpers such as base::sys_error, append_quoted and utf8::decode are snake_case or camelCase. Bring them in line with the project's Google-style naming (kConstant enumerators, PascalCase functions) so the code reads consistently, with no change in behaviour.

Right now the logger source uses TimeForm::Initial and TimeForm::Configured when it builds the default instance and when InitDefaultLog reconfigures it to stdout. It also sets the level with Level::Info and reports write failures through base::sys_error. The formatting code uses the same bare enumerator style in its Colour and LevelName switches, and calls base::append_quoted and base::utf8::decode. Test helpers carry lower-case method names such as write_end, drain and lines. This is purely a naming inconsistency. Nothing is broken.

I'll rename the enumerators to kInitial, kConfigured, kInfo and the rest, and the free functions and methods to PascalCase: SysError, AppendQuoted, Decode, WriteEnd, Drain, Lines, AddSubnets, TestLeaseFileContents. I'll rename outright and keep no aliases, because aliases would leave the two styles mixed. Every caller has to move at once, the tests included, or the build breaks. Anything else that uses these names still needs checking. Behaviour must not change. The existing tests should pass unchanged apart from the names, and that includes the expected log line text and the level threshold cases.